Quitting, or any close of the MIDI synthesizer while the sound font is still loading, can hang for as long as the synthesizer library needs, because the close waits for the loading thread to finish. The audio thread can also be made to do unbounded work: a piece with no length loops forever inside one render call, and pieces the library cannot read reach it anyway. The library also prints its own error messages. A close should return within a few milliseconds, rendering should always be bounded, unplayable pieces should be turned away, and the synthesizer should print nothing.

Today a close sets the shared `cancel` flag in `SynthState`, wakes the idle waiters and joins the worker. Our font callbacks check that flag between pieces they read, but the library has long stretches with no callback in them (setting up presets takes tens of milliseconds), so the join waits for the library. Worse, when `FontRead` fails because of the cancel, the library goes on to its built-in loader, which opens the same path and reads the whole font where nothing can stop it. So a close during a load can take as long as a full uninterrupted read.

I want the close to wait only briefly (`kCloseWait`, 25 ms) and otherwise detach the worker and let it end on its own. For that the worker must not depend on anything the close resets or a later open changes, so I give each worker its own `LoadJob` holding copies of the api, the font path, the rate and the read hook, plus its own cancel flag and a done signal. The cancel is set under the mixer lock, and every step of the worker under that lock checks it first; once set, the worker hands nothing over and deletes whatever it built with its own copy of the api. A thread-local `workerJob` replaces the old `onWorker` flag, so `AwaitWorkerTurn` and the callbacks find the job without touching the shared state. Detaching means I still need to check that the library's unloading later in the close does not pull code out from under a worker that is still inside it.

To stop the built-in loader from reading the font after ours gives up, I name the font to the library behind a prefix no real path can follow; `FontOpen` strips it, and the built-in loader cannot open the prefixed name. `FontOpen` also refuses once the job is cancelled. The library's messages for that failed load, or for a file it refuses, would be printed, so rather than silencing only warning, information and debugging, I install a quiet log function at every level.

On rendering, `playerSetLoop(player, -1)` lets a piece loop without limit; a piece lasting zero ticks would spin inside `synthWriteFloat` with the mixer lock held. Once a piece is only ever given in its playable form (`PlayableMidiFile`: every track ends, at least one tick long, accepted by the reader), the player restarts it at most once per 64-frame block, so before each write of up to `kScratchFrames` frames I reset the loop count to `kScratchFrames / kSynthBlockFrames + 1`, counting a part block at each end. A file the reader refuses anyway is then tried only that often. `PrepareMidiFile` and `PlayMidiFile` both convert to the playable form, keeping the same bytes when nothing changes so that `Holds` still matches by pointer.

The header comment in the file and the public comments need to state the bounded close and the playable form. The read hook's doc changes: a worker keeps the hook it started with, and other threads reading the font use the current one. `MidiLoadCancelRequested` now answers for the calling worker's job.

Tests should pin down that a close returns quickly while a read hook blocks the worker, that the left worker later ends (`WaitForMidiLoadWorkers`, backed by a `runningWorkers` count) and hands nothing over, that a loop-forever piece given raw through `PlayMidiFileAsGiven`, with preparing switched off by `PlayMidiWithoutPreparing`, still renders in bounded time, that unplayable songs return -1, and that nothing reaches stderr.